The NNTP client gives a user no way to see what passes between it and the server. Diagnosing a failed login or an odd answer means guessing. I want an optional trace of the dialogue: each command sent, each status line received, and the socket's connection steps. Article and header-list data lines stay out. The password must never appear in the trace, however the command carrying it is spelt.

Right now SendCommandLine clears FSavedResponse and sends FRequestLine with CRLF appended, and DispatchLine passes FLastResponse to the state's handler. Nothing along either path reports what was sent or received. My plan is a TTraceEvent callback taking a sender and text, on both the client and the socket. The socket's steps get forwarded with a "* " prefix, commands with "> ", and replies with "< ". The DNS lookup in Connect also gets a trace line. I build the command and reply strings only when OnTrace is set, so a client without a listener pays nothing for those.

The password is the hard part. AnyCommand lets a caller type "authinfo pass x" in any letter case, so matching the exact "AUTHINFO PASS " text is not enough. I compare the prefix case-insensitively with toupper on unsigned char. I keep the caller's own spelling of the prefix and mask the argument with asterisks. Received lines are skipped while the reply handler is HandleArticleLine or HandleXHdrLine, which keeps article and header-list bodies out while still showing their status lines.

The test should pin down the exact sequence of trace lines. It should cover the Authenticate flow (USER, 381, PASS, 281), two differently cased AnyCommand password commands, and an ARTICLE whose Subject line must not appear in the trace.